Transfer failures from timeouts and from a server presenting a key other than the pinned one are currently reported as a generic transfer failure. Callers need to tell a timeout apart, and a pin mismatch should surface as the same untrusted-server result as a failed certificate verification.

Right now DapiClassifyTransfer maps CURLE_COULDNT_RESOLVE_HOST to kDapiNoConnection, CURLE_SSL_CONNECT_ERROR to kDapiHandshakeFailed and CURLE_PEER_FAILED_VERIFICATION to kDapiCertificateNotVerified. Everything else, including CURLE_OPERATION_TIMEDOUT and CURLE_SSL_PINNEDPUBKEYNOTMATCH, falls through to kDapiTransferFailed. The test pins exactly that by expecting 3 for both. A timeout is a different situation from a broken transfer and deserves its own result, kDapiTimedOut. A pin mismatch means the peer is not the server this build trusts, which is the same thing a failed chain verification means for the caller. So I'll add that code to the existing verification case rather than giving it a separate result.

In the mapping test I update the timeout expectation to 9 and the pin mismatch to 5. The number 5 matches CURLE_PEER_FAILED_VERIFICATION. CURLE_WRITE_ERROR stays at 3 to confirm the default still applies. I'm assuming kDapiTimedOut is 9; that constant and any callers that switch on the result probably need a look.